The test that checks the first complete candidate is the one scored on any board is clumsier than it needs to be. It builds all 20,000 random board strings up front, holds them in a list, and only then walks them. It also rebuilds the fixed points-per-size table on every pass. The test should read as one loop: make a board, check it, move on. The sparse-to-nearly-full spread and the checks themselves must not change.

Right now OnAnyBoardTheFirstCompleteCandidateIsTheOneScored works in two phases. First it fills a std::vector<std::string> named boards with 20,000 strings of 25 cells. It uses an mt19937 seeded with 7, and a cell is '#' when rng() % 100 < 30u + i % 70, so the boards go from sparse to nearly full. Then a second loop goes over the vector. Inside that second loop, after CheckBlocks, the test also builds the map from block size to points ({0,0},{4,5},{6,15},{9,30}) on every one of the 20,000 passes. Neither the list nor the repeated map does anything. The boards are used once, in order, so holding them all only splits up the code and the memory.

I'll generate each board inside the single loop, using the same index i and the same rng. The draws happen in the same order, so every board comes out identical and the coverage stays the same. I'll hoist points above the loop as a const and move its comment with it. The rest of the body stays as it is: the find_if for the first candidate whose cells are all '#', filling the last slots, setUpForTest, CheckBlocks, and the comparison of intScore, blnGrid and intClearCell that adds to wrong. It's a pure restructuring, so the test should still pass exactly as before and assert nothing new. If it starts failing, the board generation has drifted.